The Canvas hardcodes one entry per item kind in two parallel enums, one for drawing modes and one for context menus, and every kind file maps itself into both. Adding a new item kind therefore means editing Canvas. Let each kind describe its own tool and menu, so the Canvas no longer needs a per-kind list.

Right now Canvas has a Mode enum from StateMode to SelectMode and a MenuIndex enum ending in MenuCount, stored in a fixed array m_menus[MenuCount]. Each ItemKind reports menuIndex() and insertMode() by returning those Canvas constants. Canvas tracks both m_mode and m_modeKind, which hold the same information twice. I'm removing both enums. Each kind will return a Tool record, carrying its mode and menu index, action name, cursor image and hotspot. The mode becomes the ItemKind pointer itself, with null meaning select. Menus go into a QVector, and lookup is through menuOf(int type), keyed by the item type number.

In this file, connectProcesses and connectDataflow call canvas->menu(Canvas::LinkMenu) and canvas->menu(Canvas::DataflowMenu). Those calls have to become menuOf(ItemType::Link) and menuOf(ItemType::Dataflow). The fromRecord paths in the kind files need the same switch. menuOf has to return null for a missing menu or a null menus argument, just as the old array did. A test should check that each kind's item gets the right menu, and that a Canvas built without menus still creates items.